Quitting the app while a recording is running loses that recording. It happens from a signal or from the normal quit path. The quit does not wait for the recorder to stop and for the merge to save the file. Recordings whose save failed, or that a killed process left behind, are never recovered either. A quit should end a running recording the way the stop button does and wait until it is saved, has failed or has been thrown away. Leftover recordings should become works on the next start.

Today the record screen only stops its RecordAndMerge when the stop button calls stopRecording. The app-wide quit path, QuitOnSignals in main, knows nothing about it, so the process can exit mid-merge and the file is gone. I plan to replace that with a QuitAfterWork service. The screen registers with it in its constructor and is handed a Done callback. When a quit arrives while recording, finishBeforeQuit runs recordButtonAction, so the stop follows exactly the stop-button path with its timer reset and HUD rather than a second stop path. It then queues the Done in a vector and tries to let the quit continue. Several quits can arrive, which is why the waiters are a vector, each released once through std::exchange.

The gate is an awaitingEnd_ flag. stopRecording sets it, and every end of a recording clears it through recordingSettled: the too-short discard, the saved merge and MergeFailed. The callback posted for a kept recording's event 2 on the main queue only calls showRecordingEnded and showSaveHUD, because the merge is still to come. I still need to go over every branch to be sure none leaves the flag set, or the quit would hang forever. Recovery of kept raw files, through UnsavedRecordings started in viewDidLoad, must also block the quit while it runs. Its completion calls letQuitGoOn. A test should pin down three things. A quit with no recording returns at once. A quit while recording waits for the save or failure. A too-short recording also releases the quit.